The C++ sources and tests in this project are formatted unevenly. Some one-line function bodies sit on a single line, long initializer lists wrap in different styles, and access specifiers and trailing comments are aligned differently from file to file. Bring the code into one consistent formatting style so reviews and diffs stay focused on real changes. Behaviour and test expectations must not change.

In this test file, `DesignInputs()` keeps its whole body on one line. The hex dump vector in the `BuildPacket.ListingsBlankForBlank` test is wrapped under the opening brace, four entries per line. Other files have the same kinds of drift: a `public:` label at column zero, trailing comments on `Options` aligned one column off, and an over-long `EXPECT_EQ` in the CLI tests. A single formatter pass over the whole tree fixes this more reliably than hand edits, and it keeps future changes consistent. The result here is that the function body moves onto its own line, and the dump list breaks right after the brace with eight entries per line.

This is whitespace only. The sixteen dump strings must stay in the same order with exactly the same text. A dropped or repeated entry would silently change what `PacketDump(r.packet)` is compared against. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing but layout moved.